Converting to a SEQ file from an animation that isn't at 30 frames per second gives a poor file. Nothing is resampled, so keys that fall within one 30-fps frame end up sharing a frame number. An import then keeps only the last of them, and today we just print a warning about it. There is also no way to choose the frame rate of a BVH or JSON output. I want `convert` to resample to the output's rate: always 30 for SEQ, and a user-chosen `--rate` for BVH and JSON. `--start` and `--end` should still mean frames of the input.

Today `cli_convert_run_f` takes the animation's own rate as the output rate. It reads `convert.range` directly for the start and end frames and checks SEQ ranges against that input rate. When the input is faster than 30 fps, the only thing it does is print the warning that keys in one 30-fps frame share a frame number and that an import keeps the last. The cause is that the SEQ writer stores keys on 30-fps frame numbers and never sees a resampled motion. So instead of warning, I'll resample the animation once, before anything frame-based runs, and drop the warning.

The output rate becomes `SEQ_FILE_FRAME_RATE` for SEQ. Otherwise it is `convert.rate` when `--rate` was given, else the input's rate. When it differs from the input rate, a new helper reads the animation back with `cli_animation_read_f` and calls `cli_animation_resample_f`. It disposes the old handle and builds the resampled description in its place. On a resample failure it still disposes the animation and nulls the pointer, so the caller just clears the fault and returns. Resampling at this level, rather than teaching the SEQ and BVH writers about two rates, keeps every later step unchanged: `frame_rate`, `last_key`, the joint count and the size checks all read the new animation.

The user's `--start` and `--end` stay in input frames. I copy `convert.range` into a local `range` and rescale it with `cli_range_frame_rescaled_get_f`, passing `true` for the start and `false` for the end so the two ends can round differently. Every later check then uses `range`, not `convert.range`. I skip the rescale when the start is negative or the end comes before a given start. That way the existing "ends before it starts" and negative-frame refusals still quote the user's own numbers, not converted ones.

There is one ordering hazard. A huge range, or a slow input going up to 30, could make resampling itself expensive before the SEQ size check ever refuses it. So for SEQ output with a rate change, I first run `cli_open_range_check_f` and `cli_export_range_check_f` on the input-frame range at the input rate. Only then do I resample. This pre-check applies only when the range is sound; otherwise the later paths report it.

Usage errors come first. `--rate` must lie between 1 and `CLI_CONVERT_RATE_HIGHEST`. Writing the test as a negated inclusive bound also rejects NaN. `--rate` with a SEQ output is refused unless it is exactly 30, since a SEQ file has no other rate. The option itself and its `rate_given` field go into the options struct and the CLI setup. Elsewhere, `cli_export_range_check_f` changes along with this. A resampled range is never shorter than one 30-fps frame, so the "frame count would be 0" and "low 16 bits are 0" refusals go away. They are replaced by a single bound at `SEQ_FRAME_COUNT_HIGHEST`, and the message names `--end`. `import --json` should write the file's motion at 30 fps, and `export` should resample a document at another rate the same way. Then a SEQ, JSON, SEQ round trip keeps key frames instead of halving them, and I'll note that in the JSON branch of convert.

Tests should pin down several things. The range check should accept 65,535 frames at 30 fps and the matching 131,070 frames at 60 fps. It should refuse 65,536 and 65,537 frames, and anything larger, with "at most 65535" and "--end" in a one-line message. The round-trip documents should both carry a `frame_rate` of 30 with key frames unchanged. For convert itself, I'd add cases for an out-of-bounds `--rate`, `--rate` other than 30 with a SEQ output, a 60-fps input to SEQ with a rescaled range, and a BVH output at a chosen rate.